Every device controller (mousepad, headset, mouse, keyboard) carries its own copy of the document plumbing: binding a profile document, setting a listener, queueing connected and device-changed work, loading, applying, reloading and saving the configuration, and reporting failures. The copies drift apart, and any fix has to be made four times. The mousepad controller should drop its private copy and use the shared profiled-device behaviour the other controllers are moving to. It should keep only what is particular to the pad: its light modes, its settings-block write, its view refresh and its failure texts. Callers should still see the same listener and the same document access.

Right now MousepadController derives straight from UsbDeviceController. It declares its own bindDocument/document() pair over a raw CBasicProfiledata* doc_, a nested Listener struct held in listener_, setListener, requestConnected and requestDeviceChanged. It also overrides loadConfiguration, applyConfiguration, reloadDocument and saveProfileData, and has private save() and postToUi helpers. The headset, mouse and keyboard controllers hold nearly the same members. That duplication is what I want gone. Those controllers are being moved onto a ProfiledDevice template, with MacroKeyDevice for the two that have macros, so the mousepad should move with them.

I'm making MousepadController derive from ProfiledDevice<CBasicProfiledata, MousepadListener>. The base template needs the complete document type, so the forward declaration gives way to including config/basic_profiledata.h. The listener also has to be named as a template argument, which means lifting the nested struct out to namespace scope as MousepadListener. A Listener alias keeps existing code that writes MousepadController::Listener compiling. I inherit the constructors with a using-declaration, the same way the class already did with UsbDeviceController's. I could have left the nested struct where it was and forward-declared the controller, but a template argument can't refer to a member of a class that derives from that same instantiation. A namespace-scope struct plus an alias is also the pattern the headset and mouse use.

What stays in the mousepad are the hooks the base calls. applyAll forwards to WriteSettingsBlock(). reloadFromDocument forwards to refreshView(). saveFailedLine returns the pad's save-failure text. logWriteFailure writes the pad's write-failure line through debugLine and ignores the int argument, because the pad has only one kind of write. I need to check that these names and signatures match ProfiledDevice's virtuals exactly, and that debugLine is reachable from this class. I have to confirm the base really supplies everything that leaves the header. That means the document accessor, setListener, the request methods, postToUi and the four configuration overrides, and the .cpp must stop defining them. The old comment on reloadDocument described a factory reset of the current profile document that is then saved, applied and written. The shared reload must keep that order for the pad, with the write going through applyAll.

Edge cases: the old code guarded doc_ against nullptr before binding, and the base's null-document handling should match it. The listener callbacks must still arrive on the UI thread. profileReported should still fire after the read on device changed (message 3328). Any call sites that reached doc_ or listener_ directly inside the .cpp will need renaming to whatever the base exposes.

Tests should pin down a few things. Reloading the document saves it and then writes the settings block. A failed save produces the pad's save-failure line, and a failed write produces its write-failure line. writeFailed reaches the listener with the ResultCode. A device-changed read reports the current profile through profileReported. Code that uses MousepadController::Listener should still compile unchanged.